Updating the activity table from a workbook always copies every difference from the workbook into the table. That goes wrong when the table is edited after the export. A log someone typed into the table, or a cell a bulk copy emptied there, gets overwritten by the stale text in the workbook, and nobody is told. For a workbook Orvane exported, an update should only write cells that were edited in the workbook. It should keep the table's edits made since the export. Cells edited on both sides differently should be listed as conflicts and left alone. Workbooks without that knowledge should still update as before, with a notice.

Today planUpdate looks at two things per cell: the workbook's text and what the table stores. Through `unchanged` it treats another form of line breaks, and a log cut at the cell limit, as no edit. Every other difference becomes a CellChange and is written. It is a two-way comparison, so it cannot tell "edited in the workbook" from "edited in the table since the export". The second case is silently reverted.

Telling the two apart needs a base: the text the export wrote. Exports are going to carry that record (store/ExportRecord.h), so the reading side has to fetch it too. I'll replace readSheetForUpdate with readWorkbookForUpdate, which returns a WorkbookForUpdate: the sheet plus an optional exportRecord as SheetRows. Both planUpdate and updateTable take that struct. I'll keep a planUpdate overload for a bare sheet, meaning no record. That overload keeps existing callers and tests that build a SheetRows working, and it makes "no record" explicit and not a special empty value.

The decision per cell is a three-way merge, and the store already has mergeText. Before calling it, I normalise each side toward the base. `unchanged` becomes standsFor(text, old) on two strings. If the table stands for the base, ours is the base. If the workbook stands for the base, theirs is the base. If the workbook stands for the table, theirs is ours. That way neither line-break forms nor the export's own 32767-character cut reads as an edit. TheirsChanged writes, OursChanged keeps the table's text, Conflict goes into a CellConflict with exported, table and workbook text, and Unchanged or BothSame does nothing. Without a base, the decision falls back to the old rule. An activity missing from the record, or held twice in it, also has no base and is decided the old way. The record's captions are mapped to fields by fieldIndex, first occurrence winning.

UpdatePlan gains conflicts in workbook row order, a keptTableEdits count and a withoutExportRecord flag. previewLines gives each conflict its own line so the user sees them before confirming. A new notice() returns one line when the workbook has no record and an empty string otherwise, so the UI can warn that every difference will be taken from the workbook. The confirmed-plan check in updateTable probably has to compare conflicts and kept edits as well, because a table that changed between preview and apply could turn a write into a conflict. That needs a look. The callers of the renamed reader, the UI and the bench, need updating. The bench's update-from case now mostly keeps table edits when the record is present, so it needs a second mode where the workbook is the edited side to still measure writing every row.

Edge cases to get right: a cell emptied in the table by a bulk copy while the workbook still holds the export's text (kept, not reverted). A value added in the table where the export was empty. Both sides edited identically, including with differing line breaks (nothing). Emptied on one side and edited on the other (conflict). Mixed outcomes within one activity across Log#1..3. A log cut by the limit and untouched (nothing) versus replaced in the workbook (written).

The test should be table-driven, one activity and field per case, with table text, exported text (absent for a row not in the record) and workbook text mapped to an expected outcome. The same workbook read without its record should confirm that every difference is written, as before.